While the program sits idle, its main loop still wakes about once a second only to count idle time. Between those wake-ups nothing happens until the card keep-alive is due, roughly 10 s later. The loop should sleep straight through to the keep-alive and wake only for real work. A sync request must still be served at the normal one-pass-every-33 ms pace.

Right now `MainLoop::plan()` does two things when nothing is busy. It works out the remaining idle services as `(kIdleServicesBeforeKeepAlive + 1 - IdleTicks) * m_interval`, then clamps that time between `m_interval` and `kLongestIdleSleepMs`. That cap is what forces the periodic idle wake-ups. I'll drop it and clamp the count of services instead, between 1 and `kIdleServicesBeforeKeepAlive + 1`. The loop then sleeps until the keep-alive and never less than one interval. I should check whether `kLongestIdleSleepMs` is still used anywhere. Work that arrives meanwhile presumably still reaches the loop through `wake()`. The test's 3-interval bound on serving a sync checks that.

A long sleep brings a second problem. `timerPass()` converts elapsed time into services with a floor division. A timer that fires a few milliseconds early after a sleep of many intervals would count one service short, and the keep-alive would need an extra short pass. Rounding to the nearest interval avoids that. The clamp stays at 1 to `kIdleServicesBeforeKeepAlive + 1`.

The test should pin down two things: no timer passes at all during the 2.1 s idle stretch, and the sync request still being served within `3 * kServiceIntervalMs`.